Two comments in this header use the word "seed" for the basic protocol and its 512-byte offer record. The term is not defined anywhere a reader would look, so it confuses people reading about capabilities and name limits. The comments should describe these as the basic protocol and basic record.

The comment above CAP_COMPRESS says the extra capabilities go beyond "the seed's". The comment above MAX_ANNOUNCED_NAME speaks of "a seed record" that carries a name in 512 bytes. Nothing near these lines explains "seed". A reader has to guess that it means the plain protocol without negotiated capabilities, and its plain offer record as opposed to the extended one. I am rewording both comments to say "basic protocol" and "basic record". That matches how the extended record is already contrasted in the same sentence, so the wording becomes self-explanatory.

This is comment-only. CAP_COMPRESS, MAX_ANNOUNCED_NAME and the static_assert tying OFFER_HEADER_SIZE plus the name limit plus one to 512 all stay exactly as they are, so no test is needed. The term "seed" probably appears in other comments or docs across the project as well. I still need to search for it and reword it the same way, so the naming is consistent everywhere.